The local variable holding the PulseAudio sample specification is named `spec`. The same object appears as `spec`/`spec_` in the latency recorder and the test helper. The code should call it "format" everywhere, so readers see one consistent name for the stream's sample format across the codebase.

In `PulseAudioOutput::WaitUntilReady`, a `pa_sample_spec` local named `spec` is filled with `PA_SAMPLE_FLOAT32NE`, the `sampleRate_` cast to `std::uint32_t`, and `kChannels`, then passed to `pa_stream_new`. The name is a bare echo of the PulseAudio type. Elsewhere the same concept shows up as `spec_` in the recorder class and `spec` in the test's `SinkRecorder::Start`. "Spec" reads vaguely next to other meanings, and the inconsistency is the whole problem. I'm renaming the local to `format` so it says what it describes. The member in the recorder becomes `sampleFormat_`, because a trailing-underscore member benefits from the fuller name.

This is a pure rename. The field assignments, the `pa_stream_new` call and the error path through `failed` keep their behaviour. The only risk is missing a use. In the recorder, `spec_` is assigned in `OnSinkInfo` and read in `Rate`, the read callback, the fragsize calculation and the snapshot loop, and every one has to move together or the build breaks. I should also grep for any other `spec` naming of this type that needs a look. No new test is needed. The existing audio tests compiling and passing is what should pin this down.